The shortcut list in the menus is wrong in two places. "Перейти к строке" sits on Ctrl+G and "Обычный размер шрифта" on Ctrl+0. They should be Ctrl+L and keypad Slash with the same keypad modifier set the test uses for the other font keys. The test that lists every menu shortcut must expect these keys.

Separately, the line-list helpers used by tests and tools (read all lines, set, append, clear, caret line) should no longer be members of the Java editor class, which is getting crowded. The test calls need to follow that move.

The registry test builds the expected text of every keyed action as "name=keys" and compares it with what the window reports. Today it expects Ctrl+G for going to a line and Ctrl+0 for the normal font size. I want Ctrl+L and `k(keypad, Qt::Key_Slash)` instead. I reuse the same `k` and `keys` helpers, so the test checks the whole list exactly as before rather than spot-checking two actions. I need to verify in the test's setup what `keypad` expands to. The font test nearby sends Ctrl together with KeypadModifier for plus, so the slash key probably follows the same pattern. The action definitions themselves must also change, or this test fails. I also want to confirm that nothing else is already bound to Ctrl+L.

The other part is moving line-list convenience out of JavaEditor: `lineList`, `setLines`, `appendLine`, `clearLines` and `caretLine`. I put them in a small wrapper that is constructed over an editor reference and offers `list`, `set`, `append`, `clear` and `caretLine`. I choose a wrapper over free functions because it keeps each call short, and it reads the editor's state fresh every time, so a temporary per call is fine. It holds no cached lines. The editor class shrinks, and the tests include the new header.

In this file only two call sites change: the font-size test checking that the editor stays empty, and the toolbar test checking that the new file has content. The same rewrite applies across the hostile-files, jar, build and package tests. The problem-mark queries move in the same way, to `problemMarks()` and `markers::mask`. The assertions keep their meaning, so any failure now points at the move itself and not at changed behaviour.